Editing an aircraft type's weapon slots does not carry over to the air groups that fly that type, unlike ships, which can be refreshed from their class. Groups should pick up their type's ten slots of device, count and facing so the data stays consistent.

Today this file has updateShipWeapons and updateAllShipWeapons, which copy a ship class's slots into every ship of that class and report whether anything changed. Air groups have nothing like it, so after an aircraft type's loadout is edited, each group keeps stale slots. I'll mirror the ship pair. The single-type version rejects an aircraftRow outside the aircraft table, then walks db.airGroup and calls copyAircraftSlots for each group whose AirGroupTable::AircraftType matches. The all-groups version calls it for every group with that group's own type. I'll declare both in the header and probably need the formation and layouts headers for the air group and aircraft tables.

Unlike the ship loop, the bulk version does no inline range check. Groups with a type of 250 or more must keep their slots, and type 0 is a real row. So I need to confirm that copyAircraftSlots rejects rows outside the aircraft table, including negative ones, before relying on it.

Tests should pin down four things. A type-0 group gets updated. A group whose type is beyond the table is left alone. An out-of-range aircraftRow returns false and leaves every group untouched. The return value is false when the slots already match.